When the address mode is Long, setting capcode 2's address or its enable box is refused, but with two different messages. Neither says how to proceed. Both should give one message that says capcode 2 is hidden in Long address mode and that choosing Short lets it be set.

The capcode address getter should return the text the window shows for a slot even when that text carries no decoded value. It should still return nothing for a record it cannot decode.

Today CapcodeAddress and CapcodeEnable each refuse a hidden slot with their own plain message. The address one says capcode 2 holds the second word of capcode 1. The enable one says its box follows capcode 1. Both explain the internals but not the fix, and a caller matching on the message gets two texts for one condition. I'll put a single constant message in one place and have both setters return it through EntryResult::Plain. The plain box stays. A test should set capcode.2.address in Long mode and expect exactly the new text.

The getter side is driven by ShownCapcodeText. That function is loosening to return the view's text whenever the slot is refilled and its text refilled, even without a value. So the getter in CapcodeAddress must now screen out kUndecodableCapcodeText itself and return nullopt for it. Otherwise the get-then-set round trip would hand back a placeholder that the setter cannot accept. Other shown texts without a value now reach the caller. Probably those are the capcodes the board cannot hold, which the setter passes without storing, so they should still round-trip. I should check that against StoreCapcodeEntry.

In FindItem I'll build the refusal message with successive appends instead of a chain of operator+ on temporaries. This matches how the other setter messages are being rewritten; the text itself does not change. The serial.baud case in the tests keeps pinning that text.